This test file defines its own `goldenText` and `rowsOf` helpers inline. Other page tests probably need the same golden-file comparison and row-dumping behaviour, and copies in each test will drift apart. The helpers should live in one shared place the page tests can all use, and their behaviour should stay the same, including the update-golden environment switch.

Right now this test header carries two inline helpers. `goldenText` reads a file under KV_TEST_DATA and returns its contents, or a "<missing golden file …>" marker. When KV_UPDATE_GOLDEN is set, it first writes the actual text to that file. `rowsOf` runs a query through the connection and joins each row's cells with '|', writing NULL as "<null>". Nothing in them is specific to this test, so they belong in a shared page-test header. There they get one definition and one behaviour for every page test.

I'll include that shared header and bring the two names in with using-declarations under kv::pagetest. That way the existing test bodies compile unchanged and I avoid touching every call site. The QFile include goes, because this file no longer opens files itself. Other headers that still carry their own copies probably need the same treatment, and two inline definitions of the same name in one namespace would clash. The existing golden comparisons are the check: they should still pass byte for byte, and a missing file should still produce the marker text.